Regex find-and-replace over large inputs is slow when matches are rare. Every byte of every chunk goes through PCRE2, even when the pattern plainly starts with fixed text, such as "foo\(", and most of the file never contains it. Such runs should skip quickly over stretches where no match can begin. Output must stay byte-for-byte the same, including at chunk boundaries, with whole-word checks, and for patterns where no fixed start can be trusted.

Today CompileRegex builds the pattern, the replacement pieces and lookbehindUnits, and the stream hands everything it holds to PCRE2. Nothing tells the stream what text a match must start with. I want a conservative PrefixOf(find, options) whose result goes into the compiled regex as a LiteralFinder, so the stream can jump to the next occurrence or pass whole chunks on untouched. For a literal find, the prefix is the find itself. If case is ignored there is no prefix, because folding breaks a plain unit search. If a '|' appears anywhere, there is none either; working out where alternation binds isn't worth the risk. Otherwise I collect plain characters and escaped ASCII punctuation, such as "\." giving '.', and stop at the first other syntax: metacharacters, a letter or digit escape like \d or \Q, an escaped space, or a surrogate. If a quantifier follows the stop, I drop the last character, since "ab?" or "\.+" only guarantees what comes before it.

A leading "(?i)" or "(*…" starts with '(', so the prefix comes out empty there. I'd rather settle for a start prefix than search for a required substring anywhere in the pattern. The prefix tells the stream where no match can begin, and it is cheap to get right.

Tests should cover quantifier chopping, '|', ignore case, escapes, and a prefix split across two chunks.